Two gaps in the same area. First, the program settles the C library allocator's behaviour (every block from the heap, freed memory kept) only once main starts. Anything allocated earlier, by static initialisation or by code that runs without our main, is not covered. The setting should be in force from process start, wherever this code is linked. Second, we need a plain way to run a callback on a background thread: once after a delay, then at a fixed interval. It must stop promptly and cleanly when its owner goes away, so periodic work such as progress reporting can run beside long operations.

Today keepFreedMemory is an ordinary function, and main calls it first thing. On glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, so nothing is served by mmap and freed memory stays in the heap, matching how the benchmarks run. Anything that allocates before main, or any binary that links this file without that main, gets the default allocator. I will turn the call into the initializer of a file-local constant in the anonymous namespace. The setting then takes effect when the file's statics are initialised, and main no longer needs to call it. I am also extending its comment: a fresh block is paid for page by page as it is first written. Non-glibc builds still do nothing.

For the periodic work I am adding a Ticker. It owns a heap-held state: a mutex, a condition variable, an end flag and the std::thread. The thread waits first for delay and then for interval. It uses wait_for with a predicate, so a spurious wakeup does not cut a wait short, and an end requested before the first wait is still seen. The lambda captures a reference to that heap state, not to the Ticker, so the state does not move with its owner. tick runs with the lock held. That means the destructor's store to the flag waits for a running tick to finish, and after join no tick can run again. A sleep loop would have made destruction wait up to a whole interval; the condition variable wakes the thread at once.

The InterruptibleScope destructor also changes. Its wait for handlers becomes a bare spin, and that file drops its <thread> include. The comment says a handler takes only a few atomic steps. Tests should pin down four things: no tick before the delay, repeated ticks after it, a destructor that returns promptly even with a long interval, and no tick after destruction.